The network control server can only run on its own, either headless or in a benchmark. It cannot run alongside the desktop panel. An operator who uses the panel wants remote clients to reach the same amplifier link at the same time. If the server cannot start, the panel should say why and keep working without it. On exit, no client should touch the link while the windows are closing.

Today the window set owns the link and the windows. Its destructor calls link->Shutdown() so that no port event reaches a dying window, then releases the windows. Nothing here builds a remote::RemoteServer. The headless path builds a LinkTarget on an AmpLink and puts a RemoteServer on top, and I want the panel to do the same with the link it already owns. I'll give the set a StartServer(config) that creates the target and server once, keyed on the server pointer being null, and then calls Start. If Start returns an error, a Runtime::ShowMessage warning parented to Form1 explains that the panel carries on without the server, and the error is returned to the caller. The server's Logged events go to qInfo, because the panel has no stdout log the way headless mode does.

Order matters in teardown. The server has to be reset before link->Shutdown(), so that a client request cannot land on a link that is shutting down, or on windows that are going away. The members are declared target and then server, so if a reset were missed, implicit destruction would still drop the server before the target. The header comment on ownership order needs to say this. The caller that passes the configured RemoteConfig probably still needs a look. Tests should check that a bad listen address yields the returned message with the panel alive, and that destruction with a connected client does not reach the link after shutdown.